The hidden-input HTML builder writes the field name without quotes or escaping, while the value is already quoted and escaped. A name containing quotes, angle brackets or spaces breaks out of the attribute and corrupts the markup. The name should be emitted as a quoted, HTML-escaped attribute, just like the value.

Right now HtmlHiddenInput("n", "a<b") produces name=n with no quotes, while the value comes out as value="a&lt;b". So the builder already knows how to quote and escape the value but passes the name through raw. A name like a"><b x would close the tag early and add a stray element. I want the name handled the same way as the value, which the test's existing expectations suggest already happens for other attributes. That means wrapping it in double quotes and escaping it, turning the double quote into &quot; and the angle brackets into &gt; and &lt;, with the space left as is.

Quoting changes the output for plain names too, so the existing "hidden" expectation has to become name="n". Any other tests or callers that compare exact hidden-input output probably need a look as well. The new test case should fix the exact text for a name that holds a quote, both angle brackets and a space. That way the quoting and each escape are checked, and the value side stays unchanged.